Importing a collection of levels in the text notation has two problems. It parses the file with a reader of its own instead of the game's collection reader, so a collection can be read differently by the import tool and by the game. It also reads and fits every level before writing any, so memory grows with the size of the collection. The import should read collections exactly as the game does, including the game's reasons for refusing a level and its report of a damaged file. It should work through large collections without holding every level at once. The chain it writes should be unchanged.

Today `importCollection` opens the path with a plain text-mode `std::ifstream` and calls `readCollection`, which lives in the notation code. That reader expands run lengths, treats `-` and `_` as floor, splits rows on `|` and picks up `Title:` lines. It returns every level as a `CollectionLevel` holding its `rows`. The loop then fits each one with `placeLevel` and collects the fitted levels in a `placed` vector. Only after that does it create the folder and write `level1.kzm`, `level2.kzm` and so on, each pointing to the next and the last to "lastlevel". So two readers exist for one format, and the whole collection sits in memory twice: once as text rows and once as placed levels.

I want the game's own reader to be the only one. It lists the collection with `listCollection` and reads one level at a time with `collectionLevel(in, collection, i)`. Each level carries its `picture.lines` and a `refusal` when the reader itself turns it down. Once the import uses it, the parsing in `readCollection` and its helpers can go from the notation code, leaving that file with grid fitting and drawing only. Callers in the tests need to move to listing and reading per index. The tests for dashes, digits and titles probably belong with the reader's own tests now, which I still need to check. A reader refusal should be reported the same way as a grid refusal, as "skipped … : reason", and the grid is only tried when the reader accepted the level.

To avoid holding every placed level, I can't write a file as soon as its level fits, because its "next" link depends on whether a later level also fits. So I keep one level waiting. When another level fits, I write the waiting one with next set to `chainFileName(folder, written + 2)` and keep the new one. At the end I write the waiting level with "lastlevel". A small `write` lambda numbers files from a `written` counter, which keeps numbering dense across skipped levels. It creates the folder just before the first file, as the old code did just before its first write. That is better than a second pass over the file or a vector of the next links.

Opening changes too. I only open the path when `isOrdinaryFile` says it is an ordinary file, and I open it in binary, which is probably how the game's reader expects its input. A directory or special file then falls into the existing "cannot open" message. If the reader reports a `problem` for the file and listed at least one level, I pass that on as a message. With no levels, the "no level … can be played here" message already says enough. A write failure halfway leaves the earlier files in place, as before, and returns 1. The closing message reports `written` against `collection.levels.size()`.

Tests should pin down that an imported collection with skipped levels in the middle still produces an unbroken chain: consecutive file numbers, each pointing at the next and the last at "lastlevel". They should check that reader refusals show up as skips, that the written and total counts in the message are right, and that a path which is not an ordinary file is refused.